When the program launches, its players are held until the window is drawn. If the shown player is asked during that time to stand at 0, it ends up at the clip's first frame time instead, which is 0.067 s for a clip with B-frames. A pipeline that was already open would have made an accurate seek to exactly 0. The goal is for a seek asked while held to behave once the player opens as it would have on a pipeline that was open all along. The display and the clock would then agree from the first frame.

Today, when seekTo is called on a player with no pipeline, it only records the target in m_restPosition and completes. The comment there says this is where the next pipeline starts. When openHeld runs and something needs the pipeline, it calls goLive and then pump. Nothing then turns that rest position into a real seek. For a target of 0 the pipeline is left alone and shows the file's first frame, which sits after 0 when the file has B-frames. So the reported position differs from what was asked.

The fix is to remember that the rest position was actually asked for while held, in a flag such as m_seekWhileHeld. On opening, if a pipeline exists, the flag is set and no m_nextSeek is already queued, the stored position becomes m_nextSeek, so pump performs an accurate seek. I set the flag from m_options.held in seekTo. That way a non-held player without a pipeline behaves as before, and rest positions that come from elsewhere are not turned into seeks. I clear the flag whenever the live branch runs, so a stale request cannot fire later. I don't simply always seek to m_restPosition on opening, because that would add a seek to every open, even when nothing was asked. If a seek is already pending in m_nextSeek, it wins, because it is the newer request. In the branch where nothing needs the pipeline, begin() runs and the flag is left as it is. I should check whether that path can later open a pipeline that ought to honour it.

The behaviour to pin down sits at the factory level, so the test goes in the media tests next to the preroll test. The factory is made held and two players are created. One is set needed and sought to 0; the other is sought to 1.0 and asked to preroll. While held, neither may have a pipeline, the shown one's status stays unknown, and the preroll has not completed.

After openHeld, the shown player has a pipeline at once. Both prerolls complete. The shown player reads 0 within 0.01, which is tighter than the 0.067 first-frame time. The other reads 1.0 within a frame. A player created after opening must start right away and reach a status on its own.